The download code speaks only plain HTTP, so an https address for the notice line or the version file just fails. It also blocks in its own waits until the server answers or a time-out passes, which means the window freezes during a check and quitting the program can hang on a slow server. I want downloads that work over both http and https, that can run off the window's thread, and that another thread can stop at once so the program's exit never waits for the network. Limits on size, redirects and time must still hold.

Today the file is a small hand-written HTTP/1.1 client. It looks the host up with getaddrinfo on a detached helper thread so the lookup can be abandoned at a deadline, connects with QTcpSocket's waitForConnected, writes a GET built by hand, and feeds the reply to HttpResponseReader. It follows 301/302/303/307/308 itself, and only for "http" URLs, then writes the body through QSaveFile. The limits come from a process-wide ActiveLimits that ScopedDownloadLimits swaps in and out. All of this relies on the premise in its opening comment: the caller blocks inside one window event, so nothing else may run while it waits.

That premise no longer fits. The window is moving to checks that are asked for now and answered later through callbacks, so the download will probably run on a worker thread. The blocking waitFor* calls cannot be interrupted from outside: at exit the only thing to do is wait out the remaining time-out. The hand-rolled client also has no TLS, and adding it on QTcpSocket would mean handling certificates, redirects across schemes and the response framing myself.

I am moving to libcurl. A plain curl_easy_perform has the same problem, because it cannot be woken from outside, so I drive the easy handle through a private multi handle and loop on curl_multi_perform and curl_multi_poll. A cancel object records the running multi handle under its mutex for the length of the transfer, and its cancel call sets a flag and calls curl_multi_wakeup, so the poll returns at once. The poll also has a one-second ceiling in case a wake-up is lost. The flag is checked before anything starts and again after each perform, and a cancelled transfer reports "cancelled", not a generic failure. libcurl takes over redirects (FOLLOWLOCATION, MAXREDIRS), the connect and total time-outs, and the size ceiling. Both the first request and any redirect are limited to http and https. CURLOPT_NOSIGNAL is needed because the program has threads, and CURLOPT_QUICK_EXIT keeps cleanup from waiting on a name lookup that is still running.

There are several edge cases. libcurl guesses a scheme when none is given, so "7.6" would be taken as a host name. I check for "http://" or "https://" myself, without regard to case. The body limit is enforced in the write callback, which returns 0 to abort, in addition to CURLOPT_MAXFILESIZE_LARGE, because a server may send no length. Headers get their own byte cap. Each status line clears the collected body, so what survives is the last response's body and not that of a redirect or an interim 1xx. FAILONERROR makes 4xx and 5xx fail. A finished transfer with any non-2xx status is still refused. When a caller supplies certificate authorities, they replace the default CA path. When writing the file, a symbolic link at the target is removed first, so the link itself is replaced and not the file it points to. The atomic replace then goes through the shared file-IO helper instead of QSaveFile.

Much else has to change with this. The header needs the result type, the cancel object and the new signatures on std::string. The global limits and their scoped override go away, so every caller must now pass limits explicitly, and I still need to check each one. The window code moves to callbacks and a one-box-at-a-time version message. The build has to link libcurl. The test server needs TLS, so it will generate a fresh self-signed certificate for 127.0.0.1 for each run.

Tests should cover several cases: an https fetch that succeeds when the test certificate is supplied; a redirect whose final body alone is returned; refusal of a body or header block over its limit; failure on 404 and on a "7.6" address; a cancel that arrives before the start; and a cancel from another thread during a stalled transfer that returns promptly instead of after the total time-out.